When the emoji picker popover is open and I click its anchor (the button or well that opened it) to close it, on some platforms the popover closes and then immediately pops open again. The click that closes the popup gets passed on to the anchor underneath, and the anchor treats it as a fresh request to open the picker. Clicking the anchor while the picker is open should simply close it and leave it closed. Clicks elsewhere outside the popover should keep their current behaviour, including reaching whatever widget lies under them.

The modifier already installs itself as an event filter on the popover, but eventFilter only looks at key presses: an Escape the search field ignores ends the popover. Mouse presses are not handled at all. When a press lands outside a popup, Qt delivers it to the popup first, and the popup closes. Some platforms then replay that press to the widget under the cursor. If that widget is m_anchor, the anchor's click toggles m_isPresented back on, refresh() sees the binding true and the popover not shown, and present() opens it again. So a click on the anchor cannot close the picker.

Qt already provides a way to stop the replay. A popup with Qt::WA_NoMouseReplay set does not pass the closing press on. I could set that attribute once, for the popover's whole lifetime, but then a click on any other widget outside the picker would only close the popup and be swallowed, and the user would have to click again. I would rather decide per press. In the filter, on a MouseButtonPress to m_popover, I will set WA_NoMouseReplay to true only when the press falls outside the popover's rect and its global position, mapped into m_anchor, falls inside the anchor's rect. Otherwise I set it to false, so every other outside click keeps being replayed. The attribute is set again on every press, so a value left from an earlier press cannot carry over. I do this in the filter before the popup's own close handling runs, and the filter still returns false so normal processing continues.

Edge cases. m_anchor is a pointer that can become null, so the check needs m_anchor guarding it, as present() already does. The press position is in popover coordinates, so the inside test uses press->position() against m_popover->rect(). The anchor test has to go through globalPosition() and mapFromGlobal, because the two widgets are in different windows. This needs QMouseEvent included. Presses inside the popover leave the attribute false, and they change nothing about how the popover handles them.

A test should open the picker from its anchor, then simulate a press on the anchor. The popover should end up hidden and the binding false, and it should stay that way once events are processed. A second case should press some other point outside the popover and check that the attribute stays off, so that press still reaches what lies under it. The emoji picker bench is gaining the modifier and the well headers. Driving this from there, or from a test beside it, is probably where the check will go.